Zero-alpha recovery during blur looks for fully transparent pixels in up to three places. Alpha planes that are float, or whose lines neither run along rows nor sit side by side, are never marked, so each blur pass rescans them itself. Every kind of alpha layout should be marked once and shared by all planes, with a single way for the blur passes to answer "does this line hold a 0".

Today i_MarkZeroLines returns early, leaving the alpha unmarked, when the alpha is float or when neither step nor lineStep is 1. zeroLines then stays null, and each pass falls back to its own scan. RowsBody does a memchr per line. SourceLanes builds a clear[] array three different ways: side-by-side rows, memchr, or a strided loop. That repeats the marking work for every plane and keeps three copies of the same test that can drift apart. I'll drop the early return and add a third branch to the marker that walks each line at alpha.step and stops at the first 0. The row and side-by-side branches stay as they are.

With marking guaranteed, RowsBody can read alpha->zeroLines[g] directly. SourceLanes can index zeroLines[line]; for padding lanes past valid, line already clamps to lineCount - 1. The header comments need to say that an alpha given to i_BlurLines must be marked. I still need to check every caller that passes alpha, to make sure each one runs i_MarkZeroLines first. I also need to check what the removed float guard meant, since the scan reads bytes. Tests should cover a strided alpha with neither step equal to 1: recovery should apply exactly on lines containing a 0, and the result should match the row-layout output.